A ThreadSanitizer build has to leave Qt out. Today this image file writer cannot be built that way, because it always pulls in Qt for PNG output. That build should still compile and write PGM files. Asking it for a PNG should fail with a clear error instead of failing at build or link time.

Right now TAtomicImageFile::WritePng wraps the bitmap's RGBX bits in a QImage, converts it to RGB888, and saves it as PNG to FTempPath. If the save fails it throws TImageFileError. That is the only Qt dependency here, and the QImage include is unconditional, so any build without Qt breaks on this file. WritePgm seems not to use Qt. I'll guard the include and the body of WritePng with a preprocessor macro, GORVANEL_PGM_ONLY, that the TSan build defines. I'm choosing this over splitting PNG support into a separate file, because the change stays local. Callers also get the same TImageFileError type they already handle.

In the PGM-only branch I need to mark Image as unused and throw a message naming FPath and saying only .pgm is supported. The build configuration still needs a look, so that it defines the macro and drops Qt for the TSan target. A test under that build should check two things: asking for a PNG throws TImageFileError, and a PGM still commits. I should also check whether Commit has already created a temp file by the time WritePng throws.